The program now starts opening KINHDICH.GDB early, ahead of building the main window, and the data module takes that attachment over when it connects later. The start-up failure tests only cover the path where the module connects as it is created. Each broken-file case (missing, empty, corrupt, a database of another program, and the rest) should also be checked on the early-start path. There the user should see the single "Lỗi Local DB" message only once the module connects, and not before. The application should then quit at the first turn of its event loop, exactly as on the old path.

The parameterised test StartUpFailure takes one FailureCase. It prepares the file in a temporary folder, builds a TIchingDM on that folder, and checks the result. The checks are that the module is not connected, that exactly one message box appears with "Không khởi động được chương trình! (Lỗi Local DB)", and that the event loop ends at its first turn. It also compares the file contents before and after. The module's constructor used to connect straight away, so this covered everything. Now the constructor takes a Connect argument, and TIchingDM::AttachBookAhead starts attaching on a thread of its own. RunProgram builds the module with Connect::Later and calls DataModuleCreate after the window exists. That is the path users actually take, and no test covers it yet.

I want every existing failure file to be run on both paths, not just one or two of them. Writing a second test body would duplicate all the assertions. So I will make the parameter a std::tuple of FailureCase and bool and build the suite with ::testing::Combine over the existing Values and ::testing::Bool(). In the body, a structured binding gives me the failure and the ahead flag. When ahead is true, I call AttachBookAhead on the folder, construct the module with Connect::Later, and then call DataModuleCreate myself. When it is false, the module is constructed with Connect::AtCreation as before. After that point both paths run the same assertions, which is exactly the claim: taking over a failed early attach must look the same to the user as failing to attach directly.

On the ahead path there is one extra check. After AttachBookAhead and construction, but before DataModuleCreate, the watcher must hold no boxes. An error from the background attach must not surface before the module connects; it has to be reported at takeover. The file-contents check also matters more here. A corrupt or foreign file opened early must stay untouched, just as it does when opened on connect. The attachment is started after the file is prepared and after the watcher begins observing, so the ordering must stay as it is.

Test names have to remain unique and readable. The name generator will take the label from std::get<0>. It keeps replacing spaces with underscores and appends "_started_ahead" when the bool is true, so the old names stay the same for the creation path. I also need to include <tuple>.